Opening a large box file scans every frame on one thread, so big boxes are slow to load. We want the file cut into pieces that can be scanned at the same time. The loaded index must be exactly what the single-threaded scan builds, and damaged files must still be reported at the same bad frame.

Today the frame reader offers only scanFile for scanning, which walks a file from its start to its end and checks each frame in turn. That forces a single scanner. To scan in parallel, the loader needs safe starting points in the middle of the file. It also needs to know ahead of time how many frames each piece holds, so each thread can fill its own slots of a pre-sized index. Frame starts can be found cheaply by hopping along the length fields alone, without checksums or decoding. So I am adding split, which takes the same size and read callback as scanFile plus a part count. It returns at most that many ranges of roughly equal bytes, each with the frame count the length chain gives it.

The tricky case is a broken chain: a length below the minimum frame length or running past the end. Then I stop cutting, and the last range runs to the end of the file, so the full scan of that range meets the bad frame and reports it as before. The loader still has to check each range's scan against its counted frames, and fall back if they disagree. A test should cover: ranges that tile the file without gaps and sum to the true frame count; never more ranges than asked; a corrupt length in the middle; and tiny files.